Read-Property failures are reported through bare negative numbers: -1 for error, -2 for abort, -3 for reject. Several files also keep their own private copies of these values. The results should have one shared, named definition so that callers and objects cannot drift apart, and so the code reads clearly.

In this service path, the result of Objects_Read_Property is compared against the literals -2 and -3 to decide between Outcome::abort and Outcome::reject. Any other negative value, or a length beyond work_size, goes to put_error. The read-property handler does the same thing with a switch over -1, -2 and -3. The objects produce these values through their own local constants, kStatusError and kStatusAbort, or through literal returns. Nothing ties the producers and the consumers to a single definition, so a change on one side would silently break the other.

I am putting one enumeration next to BACNET_READ_PROPERTY_DATA. It carries error, abort, reject and an internal not-handled value, plus a static_assert that its error value equals BACNET_STATUS_ERROR. I am also pointing BACNET_STATUS_ABORT at it rather than keeping a second -2. Here the change is a pure renaming: the comparisons keep the same values and the same order. The segmentation-not-supported abort is still checked before the generic abort, and the `len < 0` fallback still catches anything unnamed. Tests should confirm that each outcome still maps to the same PDU kind and code.